Converting a folder tree goes wrong in several ways. A folder whose name ends in a supported extension, such as "x.bcf", is planned as a conversion job. Its contents are never searched. Symbolic-link loops and links that lead back into the tree are not handled. The output folder may sit inside the input tree, so outputs could become inputs. FIFOs and devices with matching names could block the run. Two spellings of one file, through a link or a hard link, are not seen as the same file. Names that are not UTF-8 cannot be handled.

The run should convert only regular files and report every skipped entry with its kind. It should search each folder once and never search the output folder. It should treat every spelling of a file as that one file. An input that is neither a file nor a folder should be rejected with a clear message.

Today the file system interface gives the planner two things. One is `recursive_file_list(folder)`, a plain list of path strings. The other is `absolute_normal`, which makes a path absolute and lexically normal. The planner takes every listed path with a supported extension as a job, so the existing test even expects the folder `tree/x.bcf` to become a job writing `out/x.emd`. The key is only lexical, so `link/a.bcf`, a hard link and `data/a.bcf` count as different files. Because of that, the check that two jobs write one output, or that an output is also an input, can be fooled by a link.

The root cause is that the walk throws away what each entry is. I want each entry to carry its kind, with links followed: regular file, folder, FIFO, socket, device, a link that leads nowhere or into a loop, or other. The planner then skips anything that is not a regular file and prints "Skipped, not a regular file:" on stderr, followed by the path and the kind in parentheses. A folder named `x.bcf` is reported that way and is still walked, so `x.bcf/e.bcf` becomes a job. I could have had the planner stat each path again, but that races with the walk and costs a second call per entry. Keeping the kind in a `FolderEntry` is simpler.

Following links means the walk has to end. Each folder should be entered once, keyed by its identity rather than its spelling. I also want a breadth-first order, so a folder reached both directly and through a link is entered by the shortest way. The top level comes first in name order, then `a/...`, `b/...`. The walk gets a second argument, the folder not to enter, and the planner passes the output folder. Outputs then never become inputs, even when the output folder lies inside the tree. If the not-entered folder is the walked folder itself, it is still walked, since that is what the user asked for.

`absolute_normal` becomes `identity`. Two paths get the same key if they name one file, whether through links, "..", or a hard link. A path that does not exist yet takes its key from the canonical form of its nearest existing parent, so planned outputs can be compared too. Names that differ only in case stay distinct on a case-sensitive disk. The test double in this file that lowercases keys wraps `identity` now, and its walk forwards the new argument. Names that are not UTF-8 are stored as unpaired surrogates from U+DC80 upward. That keeps them distinct and reversible to the bytes on disk, and `EscapedText` prints them as `\xff`. Messages should use `EscapedText`, and the planner also checks `is_directory` first, so an input that is neither a file nor a folder fails with its own message.

There are edge cases to cover: a dangling link, a self-loop link such as `loop.bcf`, a `self` link to `.`, mutual links `a/to_b` and `b/to_a`, a FIFO made with `mkfifo`, for which I need `sys/stat.h`, and a name containing byte 0xff. Unpaired surrogates that are not escapes should come out as U+FFFD in text. They should fail when turned back into a native path, not become some other file by accident.

The tests should pin down several things. The flattened job list now includes `x.bcf/e.bcf`, and the exact stderr line reports the folder. The new `IdentityIsTheFileNotItsSpelling` test checks each group of spellings against one key and checks that no two groups share a key, including relative and wholly non-existent paths. The walk test checks the exact entry list with kinds and order, including the output folder as listed but not entered. It also checks that an escaped name round-trips through `is_regular_file`, `replace_extension` and `filename`, and that the walk from `a` gives four entries. Finally, `EscapedText` and `HasEscapedBytes` need direct checks.